The register-access source does not match the project's formatting style. Function bodies open their braces on a separate line, and conditions are wrapped at a narrower width than the rest of the code uses. The other sources are being brought to the same layout. This file should follow that layout too, with no change in behaviour, so that later diffs carry no whitespace noise and the code reads uniformly across the project.

`CBarRegAccess` currently puts the opening brace of the constructor, `check`, `read32` and `write32` on its own line. The constructor's body is empty but still spans two lines. The bounds condition in `check` is wrapped mid-expression, so `pos <= m_ulBarLen - 4` sits on a continuation line. The rest of the project is moving to attached braces and a wider column limit, so this file is an outlier.

I only re-lay the text. Braces attach to the signature. The empty constructor body collapses to `{}` after the initializer list. The `ok` expression joins onto one line, because it now fits within the wider limit. Nothing in the logic moves:
- the null check, the 4-byte alignment test, the `pos >= m_ulWindow` wrap guard, and the `m_ulBarLen >= 4` guard before the subtraction stay in the same order;
- `check` keeps saving and restoring the `std::cout` flags around the error message;
- the volatile 32-bit accesses at `m_pBase + m_ulWindow + offset` are untouched.

I prefer running the project's formatter configuration over hand edits, so this file and the others land on the same rules. The sibling sources get the same brace and comment-alignment treatment alongside it.

For verification, the formatter should be idempotent on this file, so a second pass changes nothing. The build should succeed, and the existing register-access behaviour should be unchanged: an in-range aligned read or write succeeds, while a misaligned or out-of-range offset still prints the error and returns false.